The identify command's run facts always leave "catalogue revision" empty, so the JSON output gives null and the captioned facts show nothing, even when the catalogue keeps a revision. Quality records need the actual revision of the catalogue a batch was identified against.

In runIdentify, RunFacts::collect fills the program version, catalogue path, login, start time and command line, but nothing ever fills catalogueRevision. It stays empty, and json() writes null for it. The revision lives in the catalogue itself, so it can only be read once the module is open. collect runs before that, with only the path and arguments. So I make facts non-const and set catalogueRevision right after the type is selected, reading it through module->IdentConnect(). That is the same connection TypeGrades::read uses on the next line. It probably means less than having collect open the database a second time.

The field becomes std::optional<qint64>, so "no revision" differs from a value. That way JSON gets a number rather than a string, and it stays null when the catalogue keeps none. A test should pin down both cases: with a revision, catalogue_revision is that integer in JSON and in the captioned "Ревизия каталога". Without one, it stays null and empty. Other commands that fill RunFacts still need a look.